Bulk export of large tables through the COPY / LOAD DATA path spends too much CPU building the row text before it reaches the server. Every field, including record numbers, numbers, dates and plain words, goes through the general formatting and a byte-by-byte escape scan, although most of them can never hold a byte that needs escaping. On MySQL/MariaDB, small batches also cost a statement and a commit each. Staging should become noticeably cheaper while the load text stays byte-for-byte the same as today, since the export tests compare it with the general path's output.

Today `stage` builds each row field by field. The record number column goes through `wa_.ValueText` with an integer value, and the text that comes back is handed to `appendField`. For the COPY text, `appendField` writes `\N` for a null and sends everything else through `appendCopyText`. That function walks every byte, looks it up in `kEscaped`, and flushes the plain run whenever it meets a backslash, tab, line feed, carriage return or NUL. `appendPlainText` checks for an all-blank field with `find_first_not_of(" \t\r\n")`. None of this is wrong. It is just heavy work, repeated for millions of rows, on texts that are mostly letters and digits.

I plan three savings. First, in `appendCopyText`, whenever the index is a multiple of 8 and at least 8 bytes remain, I load a 64-bit word with `memcpy` and test it with the usual SWAR tricks: one for a byte equal to a backslash, one for a byte below 14. If neither hits, I skip the whole word. Otherwise I fall through to the existing per-byte check, which sorts out the false alarms: bytes like 1 or 12 pass the "below 14" test but are not in `kEscaped`. These tricks can report a byte that is not there, but they never miss one that is. Bytes at or above 0x80 have their high bit cleared by `~w`, so UTF-8 text stays on the fast path. The `plain` marker is not touched while whole words are skipped, so the flush logic keeps working. The tail of fewer than 8 bytes, and the bytes after a word that hit, are still checked one at a time until the next multiple of 8.

Second, for the COPY text I write the record number myself with `std::to_chars` instead of going through `ValueText`. Then I `continue` right away, since the rest of that loop iteration is not needed. The INSERT path keeps `ValueText`. I need to confirm that `ValueText` with length 15 and those flags really produces plain decimal digits with no padding. If it does not, the output changes, and a test should compare the record-number column of both paths.

Third, in `appendField` I append `Bare` and `Plain` texts directly, with no escaping. The comment says they hold digits, dates, blanks and words that statements write unescaped. That is an assumption about whoever produces `SqlValueText`, so I still need to check that no `Plain` text can carry a tab, newline, backslash or NUL, for example a blank made of tabs. A stray tab there would shift columns in the load. The blank test in `appendPlainText` becomes a small loop over the same four characters, so its behaviour does not change.

`appendCopyText` moves out of the anonymous namespace so the escaping can be tested directly. It then needs a declaration in a header, which still has to be added. The new `<charconv>` and `<cstring>` includes cover `to_chars` and `memcpy`. Separately, the export options get a larger rows-per-batch setting for MySQL/MariaDB, where every batch is its own LOAD DATA statement. The code that chooses batch sizes has to read it, with 0 falling back to `batchRows`.

Tests should pin the escaping at every position relative to the 8-byte word boundaries: escape bytes at offsets 0, 7, 8 and in the tail, texts of length 7, 8, 9 and 16, high bytes, and bytes 1 through 13 other than tab, line feed and carriage return that must pass through unchanged. NUL should be tested for both the MariaDB and the PostgreSQL cases. The record-number digits and the `Bare`/`Plain` output should match the general path byte for byte.